Assistive technology should see the main window reported with a window role and each status light reported as a graphic. Today each class registers its own accessibility factory in its constructor, which scatters the setup. The roles should also be covered by a test so they cannot silently regress.

Right now Light and Form1 each carry an anonymous-namespace factory function, and each installs it with QAccessible::installFactory through a function-local static inside its constructor. The factory matches on the class's staticMetaObject name and returns a QAccessibleWidget with the Graphic or Window role. It works, but the same pattern is duplicated. A role is only registered once that class has been constructed, and nothing asserts the result.

I'm moving both registrations into one install_accessibility_roles() in a new window/accessibility module. Form1's constructor calls it. Light no longer installs anything itself, so it depends on that call having run, which is probably fine because lights live inside the form. Light and Form1 can then drop their QAccessible includes. The form test should query QAccessible::queryAccessibleInterface for the form and for a light and check the Window and Graphic roles. Installing twice must stay harmless, so the function should keep the once-only guard.